When a settings file cannot be saved because the disk or its folder's filesystem is full, the error tells the user nothing useful. A failed write passes on Qt's generic error text, and a failed lock reports only "锁文件出错". Either way the user cannot tell that freeing space would fix it. Write and lock failures caused by a full disk should say so. Other causes should keep the messages they have now. Separately, the 16 MB cap on what counts as a settings file should be shared, so the host's configuration check can refuse an oversized file up front with a clear message rather than later and less clearly.

Today `SaveDocument` writes through `QSaveFile`. If opening, writing or flushing fails, it takes `File.errorString()`, cancels the write and throws "无法写入文件%1：%2" with that text. A failed `commit()` does the same. `TIniFile::Modify` takes a `QLockFile` beside the INI file. When `tryLock` fails, `LockFailure` maps `LockFailedError` and `PermissionError` to specific reasons, and everything else falls into the catch-all "锁文件出错". Nothing in either path looks at the underlying errno, so a full disk is indistinguishable from any other I/O fault.

I want to route both paths through the existing `DiskFullReason` helper. It takes an errno, a folder and the number of bytes needed, and the code can treat an empty result as "not a full disk". The folder to check is the INI file's absolute directory, because both the save file's temporary file and the lock file live there. I'll add a small `Folder` function for that and a `WriteError` function that builds the `EInOutError`. `WriteError` keeps Qt's reason when the helper returns nothing, so non-disk-full failures read exactly as before. For the save, the byte count is `Data.size()`. For the lock, it is 1, since the lock file only needs a few bytes to hold its contents. Only the default branch of `LockFailure` consults the helper. The two specific lock errors keep their wording.

Errno is fragile, and that drives the ordering. I'll set `errno = 0` just before the open/write/flush chain and just before `tryLock`, so a stale value from earlier work can't be taken for the cause. `WriteError` reads errno as its very first statement. In the failed-write branch I build the error before calling `cancelWriting()`, because cancelling removes the temporary file and may itself overwrite errno. The error is stored in a local and thrown afterwards. For `commit()`, `WriteError` is called directly in the throw, since nothing runs in between. For the lock, errno is captured at the call site and passed into `LockFailure` as an argument rather than read later inside the switch.

I considered inspecting `QFileDevice::error()` codes instead. Qt folds "no space" into broad categories like WriteError, so it can't distinguish a full disk. Errno plus a free-space check on the folder is the only reliable signal here, which is why the helper takes both.

The 16 MB limit is currently a file-local `MaxIniBytes` in the anonymous namespace. The option source now reads the host configuration through `TIniFile`, and its `CheckConfigFile` wants to reject oversized files with its own message before any parsing. So the constant becomes `TIniFile::MaxFileBytes`, declared in the header, and the reader here uses it for both the read length and the size check. The value and the "文件超过 16 MB" reading message stay the same.

Tests should fill or simulate a full filesystem and check that a failed `Modify` names the full disk, leaves no partial file under the INI's name, and leaves the old content intact. They should also check that a permission-denied write still carries Qt's reason, and that a lock held by another writer still reports "另一个程序正在写入". On the config side, a file just over the limit should be refused by the check with the 16 MB message.